When two kitchen-dispatch controllers run against the same database and company, both print the pending tickets, so orders come out twice. Only one controller should print at a time. The others should wait and show which host is active, so the kitchen gets each ticket once.

The bench window, TJanelaBench, overrides MostrarMensagem and MostrarErro, and both simply store the text in `erro`. The polling cycle is moving to handing the window the whole cycle report in one call, RelatarCiclo, with a TRelatorioCiclo. This includes the new early return in Timer1Timer when another controller holds the lock. The window interface probably drops the two message calls, so the bench has to implement RelatarCiclo instead or it will stop compiling.

I want `erro` to keep meaning what the benchmarks already read: empty when the cycle was clean, text otherwise. So I start from r.Erro and append each entry of r.Falhas() by its Texto, joined with "; ". I leave Espera out of `erro`. In the bench the lock should be free, so a waiting controller would be a setup problem, not a ticket failure. The command-count test elsewhere already expects the three extra statements for taking control on the first tick.